Resolving a mail target (a mail group caption, else a contact folder by EntryId or caption path) into the set of people to mail currently lives privately inside the command-line mail verb. It reaches the folder lookup through a hand-written forward declaration into another command's source file. Other callers, such as the GUI, cannot reuse it. The resolution should sit with the member-selection logic so it can be shared, and the behaviour should stay the same.

Today the ctl mail code has a local `findMembers(Workspace&, argument)`. If any group carries the caption, it defers to `GroupStore::groupNamed`, which refuses a caption shared by two groups. Otherwise it calls `findFolder`, reached through a forward declaration that points at CtlList.cpp. It accepts the node only if its kind is one of the three contact-folder kinds. It then opens the live folder via the session's `GetFolderFromID` and builds a List-mode selection keyed "folder:StoreID/EntryID" from the contact items' FileAs and trimmed Email1Address. I'm moving this into `MemberSelection` as a static `named(tree, session, argument)`, next to `ofGroup`. It takes the tree and the `OlNamespace` directly rather than a Workspace, so it doesn't drag the workspace layer into merge code.

`findFolder` itself moves out of the ctl list verb into a folders header, which I include here. The hand-rolled three-kind test becomes `isContactFolder`. I still need to check that this helper covers exactly ContactFolder, ContactFolderListed and ContactFolderListing, or the set of accepted folders changes. A missing node now short-circuits before `nodeKind` is called, instead of being faked as Store. The error text stays the same. The mail verb then just calls `MemberSelection::named` and drops its GroupStore and NodeKinds includes. Tests should pin down four things: group-before-folder precedence, refusal of an ambiguous group caption, rejection of a non-contact folder with the exact message, and that the folder key and members include only contact items.